Writing a scan result builds a full JSON value tree for every file item and then serializes it, which costs time and memory on large drives. File items should be written straight to text from their stored records instead. The output must stay byte-for-byte identical to what the JSON library produces today, including key order, number formatting and every string escape, so clients see no difference.

Today `write_file_item` returns a JSON value that callers pass to `boost::json::serialize`, and `write_scan_result` works the same way. Every item's texts are copied into library strings only to be escaped and copied again. I want both to append text into a caller's `std::string`, with `write_scan_result` returning the finished string. The escaping then lives in our code, so the real risk is drifting from the library on an odd byte. I keep comparing against `boost::json::serialize` instead of writing expected output by hand, because the library is the reference the clients already parse.

The record will keep the path already joined from parent path, "/" and name as one text, so the writer does not have to join them. Existing tests move to the string-out form. A new test feeds every byte from 1 to 255, an embedded NUL, quotes, backslash and slash, multi-byte UTF-8, and the empty string into every text field, with size at `UINT64_MAX`. It builds the expected object through the library. The escaper probably checks plain text eight bytes at a time, so one string puts a quote, a backslash, a newline and a 0x1f byte at different offsets within such a stretch. The scan test pins down key order and the largest counts.